Ending a program can leave the terminal broken. If the program hid the cursor, set colours or attributes, or changed the input mode, a normal end leaves those changes in place. Pressing Ctrl-\ (SIGQUIT) also skips the cleanup, so the shell comes back in a changed mode. The terminal code also cannot yet handle job control cleanly. Ctrl-Z and background reads or writes should hand the terminal back as found and then stop, and continuing should pick up again. After every kind of end, and after every stop, the user's terminal should be back as it was.

Today the ending-signal handler covers SIGHUP, SIGINT, SIGPIPE and SIGTERM. It runs the exit flush and the fatal cleanup, then calls `die_by`. That function resets the action to default, unblocks the signal, sends it to its own process and exits with 128 + sig if it ever returns. SIGQUIT is not in that set, so Ctrl-\ kills the process with no cleanup. `end_program` holds signals, runs the exit flush and shows the end reports, but it never calls the registered fatal cleanup. So the terminal routine only runs on fatal errors and caught signals, never on an ordinary end. I add `kSigquit` to `kEndingSignals`. I call `run_fatal_cleanup` in `end_program` right after `hold_signals`, so the terminal is back to normal before the flush and the end reports print anything.

Job control needs a different path. The terminal module wants its own handlers for SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT. `catch_ending_signals` is the wrong tool because it flushes and ends the program. So I pull the reset, unblock and kill sequence out of `die_by` into `take_default_action`, which `die_by` then calls. The terminal handler can call it to really stop. For a stop signal the kill returns once the process is continued, and the handler must install itself again. I also add `catch_signal`, which installs a handler with `kSaRestorer | kSaRestart` and a caller-chosen blocked mask, so an interrupted read carries on. It first reads the current action and leaves an ignored signal ignored. A shell without job control may ignore SIGTSTP on purpose, and catching it then would let Ctrl-Z stop a process it should not.

`take_default_action` is defined later in the file than `die_by`, so it needs a prior declaration, probably in the header. Tests should check three things. After a normal end, a hidden cursor shows again and attributes are reset. After SIGQUIT the caller sees death by signal and the terminal is restored. An ignored SIGTSTP stays ignored after `catch_signal`.